The test helper that plants odd files (a pipe, a link to /dev/zero, a huge sparse file, a folder) only copes with files that stay under the name they were planted at. The high-score code is meant to keep an unreadable table aside under another name before saving. When it does that to the pipe, the pipe's guard loses track of it: a later reader of the moved pipe can hang, and the guard may spin. Tests also cannot check that the moved file arrived whole. Odd-file test rows also need names that parameterized test suites accept.

Today the PipeGuard thread loops on opening path_ for writing, so that any reader of the pipe is let through and counted. The destructor already releases that thread through /proc/self/fd/ of an O_PATH handle, so the release reaches the pipe itself even if something else now sits at the name. The serving thread, though, still opens by name. If a program renames the pipe aside, as the high-score save will when it keeps an unreadable table as NAME.bak, the open of path_ fails with nothing there and the loop just retries, spinning. If a new file is written under the old name, the open succeeds at once and the loop keeps opening it. In both cases nobody is waiting on the write end of the moved pipe, so a reader that opens it under its new name blocks.

The fix I want is to let both the thread and the release open the pipe through the O_PATH handle. Opening /proc/self/fd/N on Linux reopens the very inode the handle refers to, whatever it is now called. So I add a small PipeName() helper: the /proc path when the handle exists, path_ otherwise as a fallback. Serve() computes it once before its loop. That is fine because the handle is opened before the thread starts and is only closed after the join. I rename hold_ to node_, because it no longer just holds a way out for the release; it is how the pipe is found at all. The comments say that, and the header comment on the class now mentions that the pipe is found wherever it has been moved. I considered watching for renames or re-resolving the path each time. Both are racy and need a guess at the new name, while the handle needs no guess.

On the checking side, Intact() only looks at path_. A test of keeping a table aside needs to ask whether the thing at NAME.bak is the planted file, moved whole. So the body becomes IntactAt(where), with the same per-kind checks (fifo, symlink to /dev/zero, regular file of kOddSparseBytes, directory holding inside.txt). Intact() stays as IntactAt(path_) in the header, so existing callers are unchanged.

The case names such as "link to /dev/zero" contain spaces and slashes, which INSTANTIATE_TEST_SUITE_P rejects as test names. I add OddFileCaseId, which keeps only letters and digits, using isalnum on an unsigned char cast. The new wave-buffer and seal suites use it as their name generator. Two rows that differ only in punctuation would collide, but the table has no such pair today.

Tests should pin down a few things. A pipe moved aside can still be opened by a reader under its new name without hanging, and that open is counted. The guard's destructor returns after a rename. IntactAt on the new name reports true. The high-score tests probably want exactly this: load over a pipe, save, then check that NAME.bak is still the intact pipe.